The polling-monitor test that checks a monitor with a delegate keeps polling does not really pin the polling period. It counts passes over a window that can stretch by up to ten seconds of waiting and only asks for at least two passes, so a monitor polling far slower than every 500 ms would still pass. Its count also starts at an arbitrary point inside a period, so the bound is loose. The test should fail both when passes come faster than one per 500 ms and when the period is clearly longer than that. It should still hold up on a loaded machine.

Today the test waits for the recorder to see three events, then reads `PollingMonitor::passesRun()` and the clock and sleeps 2000 ms. It then waits up to 10000 ms for at least two more passes. It expects the count to be at least 2 and at most elapsed/0.5 + 1. Because elapsed includes the wait, the lower bound says almost nothing about the period. A slow monitor just makes the test wait longer and still pass. The count starts wherever the counter happens to be, not at a pass, so the numbers are off by a fraction of a period at each end.

I want to time the passes themselves. First I wait for the counter to change, so measuring starts at a pass boundary. Then I watch six gaps, each ending when the counter moves again, and record the shortest gap and the whole span. Load only lengthens a gap, never shortens it, so the shortest gap is the honest sign of the period. I require it to be under 800 ms; that leaves room for one pass's own run time above 500 ms and still fails a monitor that polls at, say, one second. An observation that comes late makes the next gap look short, so a short gap cannot show that passes come too fast. For the too-fast direction I use the span instead. The passes counted over it must not exceed one per 500 ms. I allow 250 ms of slack because either end may be seen up to a quarter of a second late.

One edge case is that more than one pass may happen between two observations. So the pass count is the counter's difference, `seen - first`, not the number of gaps. Each wait keeps a 10000 ms limit, the six in the loop with a message, so a monitor that stops polling fails clearly instead of hanging.

I need `<algorithm>` for `std::min`. The rest of the test stays as it is: clearing the delegate and waiting for the monitor to rest. Together, the two checks pin the period from both sides.